When the app runs against the simulator framebuffer on a desktop, nothing can be seen or driven interactively. There is no window showing the frames and no way to press buttons from the keyboard. Closing such a window should also shut the app down the normal orderly way, not kill it mid-frame.

Today the loop takes its buttons only from the input channel, which other threads feed. It ends only when SIGINT or SIGTERM sets `stop_signal_seen`. A desktop window has to be serviced on the loop's own thread, so its key events cannot just arrive from another thread. I am adding an optional `poll_input` hook to `FrameHooks`. `run_frame` calls it just before draining `state.channels.input`, so the keys land in the same channel and go through the same in-order `apply_button` path as every other source. The hook is optional, like `surface_wants_frame`, so headless and device builds keep their current behaviour.

For closing, I am adding a `request_stop()` that sets the same flag the signal handler sets. That way a closed window ends after the current frame and still runs the orderly exit: speech stopped, the closing line, the screen blanked. This is better than inventing a separate exit route. The native app has to open the window only when the override asks for it and the framebuffer is the simulator. It should also mirror each presented frame into the window and release the window before the framebuffer closes. A test should pin down two things. A button that `poll_input` pushes must be applied in the same frame. After `request_stop`, the loop must end by the same path as SIGTERM.